Error numbers are defined in several places: the Windows system codes in the system-errors header, the runtime numbers as static members of RuntimeError, and a file table's own private copies of 55 and 63. As a result, RuntimeError::DescriptionOf does not know some numbers the runtime actually raises. I want one shared definition of every code so descriptions and mappings cannot drift apart.

Right now this header declares the Windows codes inside SystemErrors, and the errno mapping table uses them unqualified. RuntimeError keeps its own list of runtime numbers. FileTable privately defines FileAlreadyOpen = 55 and BadRecordNumber = 63 and builds their descriptions by hand, so DescriptionOf(55) and DescriptionOf(63) fall through to "Application-defined or object-defined error". I'm moving both lists into a shared support header under separate names, SystemErrorCode and ErrorNumber. This header only includes it, and SystemErrors keeps the functions such as WindowsCode. The two lists stay apart because the same names mean different values: FileNotFound is 2 as a system code but 53 as a runtime number, and PathNotFound is 3 versus 76. Tying the codes to the exception class would also make the system layer depend on it.

Every value has to carry over unchanged. Any remaining users of SystemErrors:: or RuntimeError:: constants probably need a search. DescriptionOf gains entries for 55, 63 and invalid procedure call. Tests should pin down three things: ENOENT with a missing folder maps to 3, an unmapped errno gives 31, and the descriptions for 55 and 63 are correct.